When the clerk stops a work while a copy is being written, the copy does not always say that it was stopped. If the stop comes while the disk is still taking the folder's entry after the rename, the wait goes on to its end, and the window stays stuck behind a slow disk for a step the stop has made useless. A copy whose work is stopped should answer "stopped" itself, whichever step heard the stop, and leave what was there before. That wait should end at once when the copy replaced no older file, so that the new file can be removed.

Today there are two ways of waiting for the disk aside. forceAndClose puts forceAndCloseHere on a detached thread, with a LastSteps block holding the answer, and it can give up. When whileWaiting answers false and mayGiveUp is set, it marks the block givenUp, counts the call in unheard(), and returns a DiskAnswer with givenUp. renameOver waits for syncFolder through std::async instead. It calls whileWaiting in a loop but ignores what it answers. It also cannot leave early, because the future from std::async blocks in its destructor until the task ends. So a stop that arrives while the folder's entry goes to the disk is only noticed after the disk has answered.

The fix that the code itself suggests is to copy forceAndClose's pattern into renameOver. I would rather pull the pattern out once as waitAside. It takes a step, runs it on a detached thread while whileWaiting is called, and returns true when the step ends, or false when it gives up. The Aside block only needs a done flag in place of the answer, beside its lock, condition variable and givenUp, since the answer no longer lives inside it. forceAndClose then becomes a thin wrapper whose answer sits in a shared_ptr<DiskAnswer>. renameOver keeps its syncFolder result in a shared_ptr<int> and captures the folder by value. Then std::future and std::optional are no longer needed. Without whileWaiting, waitAside simply runs the step here, as both callers do now.

The thread may outlive the call, so everything the step reaches has to belong to it. That means copies and shared pointers, never references to the caller's locals. The unheard() count has to work as before: it goes up when we give up, and down when a given-up thread finally ends. That is what useDiskSteps waits on before it swaps the steps, so its header comment should name waitAside instead of forceAndClose.

renameOver gets a mayGiveUp parameter that defaults to false. Giving up is only right for a file that replaced nothing. Its caller can then undo the rename by removing the new name. A rename over an older file cannot be undone, so there the wait must run to its end and the result be told as it came. When renameOver gives up, it resets *error to a fresh SaveError with only stopped set and no reason, and returns false. The renamed flag stays false on that path, while a real folder-sync failure still sets it. The callers that rename a new copy need a look so that they pass mayGiveUp and remove the file.

In the writing code, a stop can also arrive through the content source. That currently shows up as an "unread" reason, not as a stop. Put gains a stopped flag, set when the source's reason is stoppedCopy(), and finish reports it through stoppedBefore. While I'm there, the fstat failure in writeInPlace builds its message from st.st_mode, which may not have been filled in. It should report errno through writeFailure instead.

A test should cover, for a plain file and for the open data file's backup, a stop before a chunk, a stop while the disk takes the last bytes, and a stop while it takes the name of a new file. It should also cover a content whose own work stopped. Each case must give SaveError::stopped and leave the older file, or nothing, with no leftover beside it, while the disk is still busy when the call returns. One more case should pin down that a file renamed over an older one, stopped at the name, reports the write as done.